The Slicing and Volume mode handlers in the main dialog each repeat the same steps: show the matching panel, set the render mode, repaint the editor and update the status. They should share one path, so a fix to one mode cannot drift away from the other.

At present OnSlicing and OnVolume in CMainDlg are near-copies. Each calls ShowPanels with a hard-coded pair of flags, then sets the render mode on RenderWnd() if there is a render window, then calls RepaintEditor and UpdateStatus. The only differences are the flag pair and the mode constant. Any future step, or a fix to the order of steps, would have to be made twice, and it is easy to miss one.

I'll add a private helper, ChooseMode(int nMode), declared next to ShowPanels in the header. It gets the panel flags by comparing nMode with RENDER_MODE_SLICING and RENDER_MODE_VOLUME, so each handler becomes a one-line call. Another option is a single handler that reads the event id. I'm not taking it, because that ties the behaviour to menu ids and keeps the two handlers from being callable apart. The null check on RenderWnd() stays as it is. A mode value that is neither constant would hide both panels. A test should check that each handler leaves the same panels visible and sets the same render mode as before.